Move-assigning one e2e Process onto another that still holds a launched program calls the destructor on a live object, which leaves it in a half-destroyed state. Move assignment should instead cleanly release the held process, killing it and counting a failure if it is still running. The header comments should describe this kill-and-fail behaviour in the class comment, where it belongs.

Right now operator= in Process runs this->~Process() and then reuses the object. Explicitly destroying an object and then writing to it without constructing it again is undefined behaviour. The destructor also leaves process_ and id_ holding a handle it has already closed. So I'm moving the destructor's body into a private Release() that both the destructor and operator= call. Release() keeps the same steps: return early on a null handle, and if Running(), call Fail and Kill; then CloseHandle. At the end it resets process_ to nullptr and id_ to 0. That makes a second call a no-op and leaves the object reusable. The self-assignment guard stays as it is.

I also need to declare Release() in the header. The loose note near RunScenarios about still-running processes being killed and counted as failures should be dropped and folded into the class comment. A test should move-assign onto a Process whose target is still running and check that one failure is reported and that the new process is kept. It should also check that a moved-from object destroys quietly.